The gold-corpus evaluation gives the share of words whose first analysis has the right lemma and features, and it lists words that get no analysis or whose gold lemma is never offered. It says nothing about the words where a right analysis is offered but ranked below a wrong one. To tune the ranking we need to see those misrankings, with how often each occurs. That means which lemma wrongly comes first, and, when the lemma is right, which features differ and how.

Today countWord fills the Counts, including lemmaOffered, firstLemma, lemmaFeaturesOffered and firstLemmaFeatures. When there are no analyses it bumps unanalysed. When the gold lemma is not offered it bumps lemmaMissed. Nothing records the ranking failures, and those are exactly what the tag model and priors have to fix. So the score gets three new tallies. lemmaConfusions is keyed "gold lemma > first lemma", for when the gold lemma is offered but not first. featureConfusions is keyed "Name=gold>offered", for when the first lemma is right, the gold lemma with the gold features is offered, and the first analysis's features still differ. featureMisses counts the same thing by feature name alone. That last key is everything before the first '=' in the difference string.

I put this in a separate countRankingError that looks at the front analysis. That means countWord must return early when analyses is empty, or front() would be undefined. So I turn the else-if into an early return. The feature comparison uses featureMap on both sides and only counts features present in both with different values. A feature the gold has and the analysis omits, or the other way round, is not listed, so a word can fail firstLemmaFeatures yet add nothing to featureConfusions. That is acceptable for a tuning aid, but worth knowing. The evaluation tool probably needs to print these maps under its errors option. A test should check a misranked lemma, a feature mismatch (say Case=Abl>Nom), and that an unanalysed word adds nothing.